A damaged PNG whose header claims a very large picture, such as 16000 by 16000, while the file itself is only a few hundred bytes, is not refused up front: the loader goes on as if gigabytes of pixels were coming. Such files should be rejected immediately with the loader's invalid-data code, while genuine large images keep loading.

Today `DecodeStb` checks only absolute bounds on the header's dimensions: each side must be positive and no more than `kMaxSide`, and the pixel count must not exceed `kMaxPixels`. A 16000 by 16000 claim is probably within those limits, so a tiny file with a few altered header bytes is treated as a quarter-billion-pixel image. The problem is that the limits ignore how much data the file actually holds. Tightening `kMaxPixels` would also turn away real large images. Instead I will compare the claimed RGBA size, w*h*4, with the input: anything above size*2048 plus 1 MiB is refused as invalid data. No compressed format that goes through this path expands by much more than about a thousand times. The fixed megabyte of slack keeps very small but highly compressible images working. The sides are already capped, so the 64-bit product cannot overflow. A perfectly uniform, enormous genuine PNG could in principle exceed the ratio, and I accept that trade-off.

The test goes into `DamagedImagesAreRefusedWithTheLoaderCode`. I copy the PNG fixture and write 0x3E80 into the low bytes of the width and height fields (offsets 18–19 and 22–23), then expect `GFXERR_INVALIDDATA`. The existing "absurd width" case remains, because it checks the `kMaxSide` bound separately.